When `run` or `init` is given `--stacks`, `--any-tags` or `--all-tags` and nothing enabled matches, for example because of a typo in a tag, the command quietly does nothing and ends as if it succeeded. It should instead stop with an input validation error that repeats what was asked. For `init`, this must happen before any files are generated.

Today `runWrapper` runs preflight and builds the selection. It stops only if the dependency graph fails, then carries on into the pipeline with whatever stacks came back, which may be none. `initWrapper` is similar: it may generate files first and only afterwards calls `Selection(input, *config)` to fill `in.Stacks`. An empty or all-disabled selection therefore goes through without a word. The shared matching check now lives in the common declarations as the templated `ValidateMatches`, and the action flow already calls it, so these two wrappers just need to call it too. A failure is reported as "input validation has failed" with code 3.

In `init` I move the selection ahead of the `input.Generate` block so that a bad choice changes no file. I then move that same value into `in.Stacks` rather than selecting twice. In `run` the check goes right after the dependency graph error. Passing no selection flags at all means every stack, so it must not raise this error even when nothing is enabled. The selection tests should pin down both that case and the message text for each combination of flags.